Saving link icons re-encodes the same picture to PNG for every file that uses it. This is slow when a whole page of new links shares the default icon. Callers also cannot get the encoded bytes to write a file themselves. I want icons encoded once and the PNG bytes available to them, with saving behaving as it does today.

Today ImageOps::saveImage does two jobs at once. It encodes the image into a QByteArray through a QBuffer and a QImageWriter for "png", then writes those bytes beside the target and renames them over it. The encoded bytes never leave the function. So a caller that wants to write many files from one picture pays for the encoding each time. That caller might also need its own writing rules, such as a new file that is never replaced, or a name that steps aside when it is taken. The simplest fix is to split the encoding into its own function that returns the PNG bytes, or an empty array when the image is null or the writer fails. saveImage then calls it and treats empty bytes as failure, the same as before. Its rename step stays as it is.

Callers need to change next. The page folder code can cache bytes by the image's cacheKey and write each icon with FileTree::writeNewFile. The import tool can encode once and retry on EEXIST under a suffixed name. A test should check four things. A null image gives empty bytes. A valid image gives bytes that decode back to the same pixels. saveImage still returns false for a null image. saveImage still writes a readable file.